The ExportDriver header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line SetProgress definition runs past the line-length limit. It should be reformatted to the style the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The ExportDriver declaration writes "public:" and "private:" at column zero. SetProgress is a single long line that assigns the callback into progress_ with std::move. The formatter probably indents access modifiers by two spaces, half of the four-space member indent, and wraps lines above its column limit. So this header differs from what the tool produces, and each run of the formatter would reshuffle it.

I only touch whitespace and line breaks. Both access specifiers get the two-space offset, and SetProgress becomes a braced body over three lines. Its signature and its move into progress_ stay exactly the same. The comments, Stop(), Report() and the Run struct keep their meaning. I do not hand-tune other headers here; whether they need the same treatment still needs a look. No test is needed beyond confirming that the build is unchanged and that running the formatter on this header now leaves it as is.